Failures in the archive writers and the atomic file code are passed back as plain text strings. Callers therefore cannot tell one kind of failure from another. For example, they cannot tell that a target name was taken while a file was being committed, except through an extra out-flag that has to be threaded through by hand. Failures should instead come back as structured errors that callers can inspect. Readable text should come from a single message layer when it is needed. The store-writer read-back tests must keep compiling and keep reporting a useful reason when they fail.

This test file declares `std::string error` in `writtenArchiveReadsBack`, in the large-data test and in `archiveWithoutEntries`. It passes that string to `StoreWriter::open`, `add`, `write` and `close` and to the `readBack` helper. When read-back fails it prints `error.c_str()` through `QVERIFY2`. Across the project, error reporting is moving from strings to `yk::Error`. `AtomicFile` now stores `Error::system(errno)` or `Error{Fault::NameTaken}` instead of formatted errno text, and that replaces the old `appeared` out-parameter. Once the writers and `readBack` take `yk::Error&`, this test stops compiling unless its locals change type too.

The change itself is mechanical. Each `std::string error` becomes `yk::Error error`. Each failure message in `QVERIFY2` goes through `yk::msg::reason(error).c_str()`, which is why `commands/Messages.h` is included. I could add a `what()` or string conversion on `Error` itself, but that would pull message wording back into the format layer. Keeping text in the message module is the point of the change. The bench and make_many tools already follow the same pattern with `fprintf`. One detail matters here: `reason` returns a `std::string` by value, so its `.c_str()` is only valid within the full expression. That works because `QVERIFY2` uses the pointer immediately. I should check that `ReadBack.h` now declares `readBack` with `yk::Error&` and that it fills the error in a form `reason` can render, such as a libarchive message.

The assertions themselves stay the same. The tests still check entry count, names and data, that the big pattern round-trips, and that an empty archive is exactly `yk::kStartHeaderSize` bytes. I am not adding a new test here. The tests should only confirm that the writers accept the new error type on their success paths and that a failing read-back still gives a readable reason.